Some exporters write 3D Studio files with the y axis up instead of z. Every view except the fixed one then shows these scenes lying on their side, and there is no way to say which axis should point up. Users need to choose the up axis on the command line with `--up y` or `--up z`, and also while viewing. The whole scene, cameras included, should turn to match. A related fault: some files carry a camera target track 1e17 away, or one that is not finite, and looking through such a camera goes wrong. A target like that should be treated as a fault in the file, not as a place to look at.

Today everything the views do happens in engine axes, where the engine's y is the file's z. `LookThroughCamera` takes its position and target from `CameraPositionAndTarget`, which prefers the first keys of the tracks and otherwise uses the camera chunk. `FitView` fits its planes to raw vertex coordinates. `FollowCamera` copies the animated camera's place and forward row straight from the matrix. Nothing can turn the scene, and a target point is only rejected when the direction it gives is not finite or the target sits at the position.

For the up axis I want one small mapping, `SceneToWorld`. For FileY it sends (x, y, z) to (x, z, -y), a quarter turn about x, and for FileZ it leaves the point alone. The views apply it to everything they read from the scene. I keep the choice in `ViewState.up` so that `StartView` and `SetViewUpAxis` carry it along.

The other way would be to turn only the view's yaw and tilt. That breaks down for file cameras and for the fit, which reason about "horizontal" and "vertical" in world axes. Turning points before they reach the existing code keeps that code unchanged. The fit planes carry `up` and turn each vertex, and only when the axis is not FileZ, so the common case costs nothing. Whole boxes and vertex blocks turn by swapping ranges: y takes z's range, and z takes the negated range of y. The fixed view is drawn by the shell through its own path and ignores `up`. So `SetViewUpAxis` first turns a fixed view into its orbit about the origin, which can turn, then reframes a fit view from its direction or looks through the camera again. Whatever pose it reaches becomes the new home, so that `ResetView` does not snap back sideways.

For far targets I am adding `AimCamera`. It decides where a camera stands and what it looks at. The measure is a reach: the larger of the scene's size and the camera's distance from the scene's centre. A target farther than `kFarTargetFactor` (1e6) times that reach is refused, and so is any target that is not finite, recorded with distance infinity. A refused key target falls back to the chunk's own target under the same rule. If neither is usable, `hasTarget` is false and `LookThroughCamera` looks the fixed camera's way from the position. The flags and distances are kept so that a caller can report what was refused and why. The measuring happens in engine axes, before any turning, so the bounds passed in must be the engine-axis ones. That still needs a look at every call site.

Animation has to follow the same rules. Otherwise a camera view that starts sensibly would swing toward the refused point on the first frame. When the key target was refused, `FollowCamera` points forward toward the aim's target from the keyed place. When there is no target, forward is zero, the existing finiteness and length test fails, and the view keeps its previous direction. Place and forward are turned by `up` just like in the still view.

On the command line, `--up` accepts y, Y, z or Z. Anything else is a usage error that names the bad value.

Tests should pin down several behaviours:
- `SceneToWorld` maps an exact vector for FileY and is the identity for FileZ.
- `AimCamera` uses a sane key target and sets `targetFromKeys`.
- It refuses a key target 1e17 away and falls back to the chunk target.
- It refuses both targets when both are bad, leaving `hasTarget` false.
- It reports infinite distances for non-finite targets.
- It applies the factor exactly at its boundary.
- `SetViewUpAxis` works from Fixed, Fit and Camera and updates home.
- A fit of a y-up scene with FileY matches the fit of the same scene stored z-up.